Backlash is worked out only for external pairs. For a pinion in a ring, or a pinion on a rack, the mate tool returns without any backlash, even when the user asks for it. It also cannot propose tooth-thickness allowances for a wanted backlash on those mates. A wanted backlash can only be given as normal backlash, though designers often specify circumferential backlash. The wanted outcome is backlash reporting and allowance proposals for internal and rack mates, with the wanted range given as either normal or circumferential backlash.

Today ComputeMate keeps an optional PairResult named external and fills it only in the External case. After the paired callback it returns early when external is empty. That means internal and rack mates never reach the allowance, proposal or backlash steps. ComputeBacklash, ProposeAllowances and the checkAllowances callback all take a PairResult, and InternalPairResult and RackPairResult are not that type. So the cause is the type the backlash code is tied to, not anything in the maths of those mates.

The backlash header is gaining a small BacklashGeometry struct holding the mate kind, module, pressure angle, working pressure angle and centre distance, plus a BacklashGeometryOf overload for each of the three result types. I will build that geometry in every branch of the switch and pass it to ComputeBacklash and ProposeAllowances. That is better than keeping three optional results and dispatching on each, because the backlash only needs those few numbers. The internal case needs the sign of the centre-distance term flipped. The rack case uses alpha and the centre to the reference line. Carrying the mate kind in the geometry lets the backlash code choose correctly. In the External branch, the optional becomes a local const PairResult. checkAllowances now receives out.gears, the PairInput, instead of a result, so its callers must change. The CLI probably builds the gear whose tooth the allowance thins from the pair input. The wanted kind, normal or circumferential, goes through request.wantedKind into ProposeAllowances.

One thing stays external-only: setting the drawing's mesh to the thickest teeth at the shortest centre distance. For a ring the tightest mesh comes at the longest centre distance, so writing centerDistance.lower into out.mesh would be wrong there. I will guard that step with in.mate == MateKind::External and leave the internal and rack mesh as MeshInputOf gives it. The allowances are still read for all mates. The early return when neither backlash nor wanted is requested stays as it is.

Tests should check three things. First, that internal and rack mates now produce out.backlash when requested. Second, that for an internal pair the minimum backlash falls at the longest centre distance. Third, that a circumferential wanted range gives allowances whose normal backlash equals j_t cos(alpha_w). They should also confirm that external results are unchanged and that the external drawing mesh still gets the upper thickness allowances.